The stuck-call watch test has an unbraced one-line `if` that wraps a gtest expectation, and the build's warnings or style checks flag it. The test should read cleanly, with no behaviour change: the same check runs under the same condition.

In the test that ends a call stuck for three seconds as a script error, after `game.WaitFor(message)` succeeds, there is a one-line `if` that runs `EXPECT_GT(WaitForErrorText(), 200)` unless `stuck.name` equals a particular literal. What that literal is for is unclear, and I am not touching it. The problem is the form. gtest's EXPECT macros expand to their own if/else-style statement. An unbraced `if` around one is the classic dangling-else pattern, which compilers and brace-style linters tend to warn about. It also hides the macro's structure from anyone reading the code.

The smallest fix is to wrap the body in braces and keep the condition and the expectation exactly as they are. I considered changing how the exclusion works, but that would change what the test checks, which is not the goal. The test's behaviour stays the same: the error-text check runs under the same condition. `PressEscapeAndFinish` still follows, and so do the exit-code and "Error at" assertions. There are no new cases to pin down. Other unbraced EXPECT statements elsewhere in this file may need the same treatment, and I should check for them.